Escaping and unescaping text with the string-division syntax is slow on long inputs. The current code tries every escape-map entry at every byte, even though most bytes cannot begin any entry. Results must stay exactly the same, including after a custom escape map is installed through SetSyntax.

Right now EscapedFormAt walks the whole escapeMap_ at every position and calls MatchAt for each non-empty escaped form. The plain-form lookup probably does the same. Over long text that adds up to a cost of roughly map size times text length, most of it wasted on bytes no entry begins with. I'll keep two 256-entry flag arrays, one for the first bytes of the escaped forms and one for the first bytes of the plain forms. Both lookups can then return immediately on any unflagged byte. I'm choosing this over rebuilding the map as a trie because it leaves EscapeMap and the first-match order untouched.

The arrays must be refreshed whenever escapeMap_ changes. That happens in the constructor and in SetSyntax when a map is passed, so a new IndexEscapeMap call goes in both places. IndexEscapeMap skips empty forms, just as the match loops already do. The byte has to be indexed as unsigned char, or multibyte UTF-8 bytes would index out of range.

Tests should cover escaping and unescaping with the default map, with LibraryEscapeMap installed through SetSyntax, and with non-ASCII text.